When output is not a terminal, the console progress lines should always begin with the "Files being copied... 0 %" line. Today a copy that is already past the first tenth at the first poll, for example one that finished instantly, skips that line. Logs should start the same way every time.

In the non-terminal branch of ConsoleProgress::Update, the code divides the percent into tenths. It returns early unless the tenth is above shown_, then records it and prints one line for that tenth. The starting line only appears if the first reported tenth is 0. If the first call already carries 10 % or more, output jumps straight to that figure. A quick job that reports 100 % first never prints the start at all.

I'll fix it inside Update. While shown_ is still negative (nothing printed yet) and the first tenth is above zero, I print startText_ with 0 % before the normal line. The tenth > 0 guard matters: a first call at tenth 0 already prints its own 0 % line, so it must not be printed twice. Later updates are unchanged.

The test sets English, calls Update(100) on a fresh tmpfile, and then calls Finish. It should pin the exact contents to the 0 % start line followed by a single "Copying complete... 100 %" line, with nothing duplicated.